The file server's misbehaviour tests never check that a client can recover from a damaged frame in the middle of a transfer. When one frame of a block arrives corrupted, a client that negotiated checksums and queueing should resynchronise and still receive the whole file. I want a test that proves this, and that resynchronisation really happened.

The FsdFiles suite already starts the server with command-line options and drives a client through Open and Fetch. It also exercises switches such as the ping behaviour in TestSwitches. Nothing there covers the corrupt-frame misbehaviour, which damages one frame of the second block once. So the reliability path goes untested.

I'll write a pattern file of 200000 bytes and start the server with "--misbehave corrupt-frame" and "--block-size 20000", so the second block falls well inside the file. The client proposes RVOPT_CHECKS_ON, RVOPT_QUEUE_ON, RVOPT_EXTENDED and RVOPT_VECTORS through RVExtProposeOptions, which needs the connection/ext_reliable.h include. Then it opens and fetches, passing 4 as Fetch's final argument. Content equality alone isn't enough, because the damage might have been skipped or silently ignored. I'll also assert that attribute 210 from RVExtAttrGet, which I take to be the resynchronisation counter, is above zero. That pins down that recovery took place, not just that the bytes happened to arrive intact. The numeric attribute id is unclear as a bare number, and a named constant would be better if one exists.